Progress lines and run summaries name an album by the folder that holds its index file. That is often a meaningless name, while the album's own title says what it is. Progress and summaries should call an album by its title and shorten very long titles. They should fall back to the folder name only when the album has no title.

Today AlbumNameOf(indexPath) takes the folder of the index file and returns its normalized name. If that is empty it uses the parent's name, and failing that the folder string itself. Both the command line's progress line and the window's runs use it, so a user sees a folder name instead of the title they gave the album. I want a second AlbumNameOf that takes a title and the index path. It returns the title when the title is at most kShownTitleLength bytes. Longer titles are cut and get an ellipsis. An empty title falls back to the folder name. The cut has to step back past UTF-8 continuation bytes so it never splits a character.

For callers that only have a path, AlbumTitleOf reads a bounded head of the index file through FileSystem and hands it to ParseIndexHead. It falls back quietly when the open, the read or the parse fails. The header now needs to include the file system's header. Callers change too. The command line reads the title only when stderr is a terminal. Adding to an album uses AlbumTitleOf. Making an album passes the title it is about to get. Tests should pin down the plain title, the empty-title fallback, a cut that lands inside a multibyte character, a title exactly at the limit, and an unreadable index.